Saving files has several gaps. A file that is replaced through the atomic write loses its permission mode: the new file gets default permissions instead of those of the file it replaces. The rename is never made durable, so after a crash the old file may reappear. When a set of files is replaced and something fails partway, putting the old files back can itself fail, and nobody is told which files are left in a broken state. Saving should keep modes, survive crashes, and report every leftover file. Each failure point should also be testable.

Today writeFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. writeFilesAtomic writes all temporaries first, then renames them in order, and tries to restore what it already replaced if a rename fails. The temporary is a fresh file, so it has a fresh mode, and the rename then swaps that mode in. The folder holding the new name is never flushed. The contract of the set write also does not say what happens when the restore step fails. The caller gets one FileError and no word about files that are now half old and half new.

I want every existing target to have a backup on disk before anything is renamed over it. A hard link is cheap and keeps the old inode. Where links cannot be made, I fall back to a copy. I prefer this to rebuilding old contents afterwards because the backup is in place before any rename happens, so no file is replaced without one. The temporary file gets the old file's mode. A target that does not exist yet just keeps the default mode. After the renames I flush each folder. A file system that cannot flush folders at all (EINVAL) counts as flushed, so the write does not fail there.

Anything that cannot be removed or put back goes into the error's reason as a "left behind" note. For that to reach users cleanly, FileError needs a reason separate from its path. The build code currently strips the "path: " prefix from what() by hand. That helper in the build code can go, and the command line can print path and reason through one diagnostic format.

The many failure points can't be triggered on demand on a real disk, so I add a small hook in a detail namespace. It is called before each step (open, write, mode, sync, close, link, rename, remove, folder sync) and returns an errno value to make that step fail. It is stored atomically. Tests should fail each step in turn and check three things: the set on disk is all old or all new, no temporary or backup file is left unless the error names it, and the mode of a replaced file survives a successful write.